When the drawing program is ended from outside, for example by a signal when the session ends, any unsaved changes are lost. The user is never asked about them, and the recovery copy is thrown away because the run counts as a normal end. What I want is for unasked-about changes to survive in the recovery copy so they can be offered at the next start. When the user quits through Quit or the close button, having saved or discarded the changes, the recovery copy should still be dropped as it is today.

Today the end of main calls doc.DropRecovery() unconditionally once the frame's loop returns. Both user exits, CmdQuit and CloseRequested, check mayDiscard() and then post WM_QUIT. The loop can also end some other way, probably through a signal handler that posts WM_QUIT too. From main's point of view all of these look the same. So a session ending with a modified document deletes the only copy of the user's work, and nobody was asked about it.

I'm funnelling both user exits through one private quit() helper. It sets a quitByUser flag and then posts WM_QUIT, and the frame exposes the flag through QuitByUser(). Deciding this by looking at doc.Modified() alone isn't enough, because a user who chose to discard leaves the document modified and still expects the copy to go. Tracking who asked to quit is the distinction that matters. In main I keep the recovery copy with doc.KeepRecovery() only when the run isn't scripted, the document is modified, and the user didn't quit. Every other case drops it. Scripted runs never had a recovery offer to begin with, so they keep the drop. KeepRecovery probably needs to exist or be checked on Document: it should make sure the current state is written and not deleted. CloseRequested now always returns 1 whatever mayDiscard() answers, which matches what it did before.

Tests should cover four cases. Quitting by menu after discarding drops the copy. Closing after saving drops it. A quit posted from outside with changes keeps it, and a later start offers it. An outside quit with no changes drops it.